Each stream slot's state in ScanState is spread over a dozen parallel arrays: the id tables, separate video/audio/subpicture output arrays, record arrays, reported flags, clamp flags, LPCM format tables, frame counts and PGS converters. Resetting or closing a slot means touching every array, and it is easy to reset one and forget another. Any array added later has to be kept in step with the rest by hand. I want everything about one slot held together in one place per slot, so that resets and lookups cover a whole slot at once. The tests that check slot ids and open outputs need to follow suit.

Today ScanState keeps VideoSlots, AudioSlots and SubpictureSlots as plain arrays of ids, filled with -1 by resetSlots. Beside them sit videoOutputs, audioOutputs, subpictureOutputs, the three record arrays, the AudioReported, VideoReported and SubpictureReported flags, SubpictureTimeClamped, lpcmFormats and lpcmFormatChanges, VideoFrameCounts and pgsConverters. Three accessors switch on the stream class to choose the right parallel array. output(StreamSlot), slotId(StreamSlot) and record(StreamSlot) all repeat the same switch, and resetSlots has to name each flag array by hand.

The cause is simply that per-slot data is laid out column-wise. I am turning that inside out. There will be one SlotState per slot holding id, output, record, Reported, timeClamped, lpcmFormat, lpcmFormatChange, VideoFrameCounts and pgsConverter. The three slot arrays become arrays of SlotState. I keep the existing names VideoSlots, AudioSlots and SubpictureSlots for the tables, because the tests and probably much other code index them by those names. There will be one slot(StreamSlot) accessor, with the non-const one forwarding to the const one through std::as_const and const_cast, so the switch lives in one place. A slotTables() helper returns the three tables as spans, which lets resetSlots loop over every slot and clear id, Reported and timeClamped in one pass. The left-out id sets move to lowercase leftOutStreamIds and leftOutSubstreamIds while I am there.

I could keep the parallel arrays and just add more class-switching helpers. That is what the code already suggests with output(), record() and lpcmFormat(), but it keeps the problem of resets drifting out of step. Some fields only matter for one class. LPCM formats only apply to audio, frame counts only to video, and PGS converters only to subpicture. So every SlotState carries a few fields it never uses. I accept that for the uniform layout, and the class-specific resets iterate only the relevant table: resetLpcmFormats over AudioSlots, the new resetVideoFrameCounts over VideoSlots, and closeOutputsQuietly over SubpictureSlots for converters.

There are some edge cases. resetSlots must still leave outputs untouched, as it did before. It now clears only id, Reported and timeClamped, so output, record and the other fields stay as they are. videoSize used to range over all videoRecords and now loops n below kVideoOutputs over VideoSlots. That matches only if VideoSlots holds exactly kVideoOutputs entries, which needs a check. std::span and <utility> need including. The header, the scan and rebuild code, and the demux paths that used slotId, output or record all need updating. I am also dropping the lpcmFormat(int) and lpcmFormatChange(int) accessors, so their callers have to change too.

The tests mostly need mechanical updates. Comparisons against AudioSlots[k] or VideoSlots[k] become comparisons against .id. The pack-row setup lambdas assign .id. Checks on videoOutputs[0] and audioOutputs[0] become VideoSlots[0].output and AudioSlots[0].output, both in rebuild and in the fault, commands and writer tests. The fixture helpers emplace into the slot's output. VideoFrameCounts[k] becomes VideoSlots[k].VideoFrameCounts.

These tests should pin down that behaviour is unchanged. Ids land in the same slots after a read. Outputs are closed and reset after failures and cancels. Frame counts are kept only for selected video. A write failure still surfaces on close and leaves the output empty. If any reset had lost a field in the move, these tests should fail.